When I open the item editor from the main window and the day turns over at midnight before I press OK, my edit quietly disappears. The same thing happens if the timetable changes underneath the editor. Nothing is saved and nothing tells me so, so I think the item is in. Keep dropping the stale edit rather than writing it into the wrong day or item, but warn me that it was not saved and that I should edit it again.

Today EditListItem runs the modal editor and afterwards compares the day it started with against engine.Today(). If they differ it returns without doing anything. If they match, it calls AddItemToday or ReplaceItemToday and emits timetableReplaced only when that call reports a change. The day-turn check and a replace that fails because the row moved both end silently, and the user cannot tell a dropped edit from a saved one.

I want to fold both outcomes into one condition. The edit counts only if the day is unchanged and the session call succeeds. Otherwise a warning goes through m_Services.dialogs->Message with an OK button and a caption about editing items, and the function returns. On success it emits timetableReplaced as before. Short-circuiting the day check first matters, because the session must not be touched once the day has moved. One drawback: if the session call returns false because the item simply did not change, that now warns too. I should check whether ReplaceItemToday can return false for an unchanged item and whether that case needs separate handling.

The test drives the real modal dialog. A zero-delay single-shot timer finds the active modal widget and clicks its okButton. Optionally it first advances the fake clock past midnight and calls Tick. The first run pins down that a normal add produces no message and that the day holds three items. The second run pins down exactly one message with the expected caption, Tuesday still at three items, and the next day empty, so the edit landed nowhere.